Our sources don't match the project's formatter style, so every time someone runs the formatter, whitespace noise leaks into unrelated reviews. The text-utility tests are among the offenders, as are the format-registry header and its tests and the text-utility source. Please make these files formatter-clean. Nothing in any test expectation or in any code's behaviour should change; the only goal is that running the formatter afterwards leaves these files untouched.

In the text-utility tests, a few expectations glue adjacent string literals together on one line, such as "A\xFF" "B" and "a\xFF" "b". The trailing comments on the neighbouring FoldCase lines are also aligned by hand, and differently from the line below them. The formatter wants each piece of an adjacent-literal concatenation on its own line, and it wants the trailing comments of consecutive lines aligned to one column. The same pass also realigns the registry header's trailing comments, packs the test row tables and joins the short EqualsIgnoreCase body onto one line, which suggests a wider column limit than the hand layout assumed.

The tempting shortcut is to collapse "A\xFF" "B" into one literal so the formatter has nothing to split. That would be wrong. A hex escape is greedy, so "\xFFB" would read B as another hex digit and the test would no longer feed the bytes it means to. The split literals must stay separate tokens, and I let the formatter put them on separate lines. In the ToUtf16 expectation u"a\uFFFD" "b", \u takes exactly four hex digits, so joining those pieces would probably be harmless, though its input "a\xFF" "b" has the same greedy-escape problem. Even so, I keep the formatter's output as it is so that both cases look the same and a later run doesn't churn them.

No test logic changes, so no new test is needed. Every existing expectation, including the non-UTF-8 byte cases and the surrogate replacement, must still compile to the same strings and pass. The real check is that running the formatter again over these files produces no further edits.